The kill hook, which counts statements and can abort a connection after a set number, does not see the savepoint statements issued by nested begin, commit and rollback. Code that only works through nested transactions therefore runs uncounted. Nested transaction statements should count toward the limit too, so fault-injection tests can cover them.

Today begin(), commit() and rollback() hand the outermost level to beginOuter(), commitOuter() and rollbackOuter(). For deeper levels they call runRaw() directly with SAVEPOINT, RELEASE SAVEPOINT, or ROLLBACK TO SAVEPOINT followed by RELEASE. Those raw calls probably skip whatever the normal statement path does for counting, so the kill hook never fires on them. My plan is to include KillHook.h and call CountStatement() just before the savepoint SQL in each nested branch. I leave the outer branches alone because the *Outer functions presumably count on their own already, though I still need to check that. Putting the count inside runRaw itself would risk double-counting wherever runRaw is already counted.

The nested rollback sends two statements. I count that as one operation, before the ROLLBACK TO, so a kill there leaves no half-released savepoint behind. If CountStatement throws, depth_ stays unchanged, because the increment and decrement come after the call. Tests should check that a kill at a nested begin, commit or rollback throws and leaves depth_ as it was.